The settings-store test file does not follow the project's formatting rules. One array initializer of unreadable inputs runs past the line-length limit, and an if/else that restores XDG_CONFIG_HOME puts each branch on the same line as its condition. Reformat these spots so the formatter check passes, and keep test behaviour exactly as it is.

This is a pure layout change. In the test AFileThatIsNotAJsonObjectIsMovedAsideNeverOverwritten, the `unreadable` array lists four strings on a single long line. The last one is the two-byte string built with an explicit length, which has to stay as it is so the embedded bytes are kept. I wrap the final element onto a continuation line aligned with the first element after the opening brace, which is what the formatter probably wants. In StandardFileFollowsXdgConfigHome, the cleanup that restores or unsets XDG_CONFIG_HOME has its setenv and unsetenv calls on the same lines as `if (previous)` and `else`. I move each call onto its own indented line without adding braces, so the style matches the rest of the file.

Nothing semantic changes. The element order and contents of the array are unchanged, and so is the restore logic, including passing `previous->c_str()` with overwrite set to 1. Running the formatter over the file and checking that it produces no further edits is enough, and the existing tests should pass unchanged. Whether other files need the same treatment still needs a look.